The daemon needs to clean up temporary settings files left behind when a rewrite crashes. Today cleanup only removes files whose writer process is gone. After a reboot, pids get reused, often by the new daemon itself, so stale files look live and are never removed. Cleanup is also tied to a store instance.

The settings directory should come from the device's layout rather than from an ANDROID_DATA read buried in the store. Path lookups during cleanup must not be redirectable.

Right now removeAbandonedTemps() is a member that opens mDirectory and skips any temp whose writer pid still answers processMayWrite(). For the daemon that holds its lock, this skip is wrong. It knows no other writer exists, and after a reboot the pid in an old file name may be its own. So I'll make a static overload that takes a directory and a Writers choice. kGone keeps today's rule, and kAny drops the liveness check. The member becomes a thin wrapper that defaults to kGone, so existing callers keep their behaviour. The daemon can then clean a directory before or without building a store.

While I'm here, the cleanup builds the path from mDirectory plus the entry, then does lstat and unlink. Both calls re-resolve the directory path. I'll switch to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on dirfd(dir), so both act relative to the open directory. Only regular files are removed, and a link is never followed.

defaultDirectory() currently calls directoryFor(getenv("ANDROID_DATA")), and directoryFor hard-codes the Android path under __ANDROID__. I'll move that choice into DeviceLayout::current().settingsDirectory(). directoryFor then becomes plain arithmetic on a data root, with "/data" used when the root is null or empty, on every platform.

Tests should check three things. The default directory equals the layout's and is read once. directoryFor handles null, empty and a custom root. kGone spares temps of live pids including ours, kAny takes them, and neither mode touches non-temp files or links.